The simulator always runs with a module sitting in the fixture, so nothing can exercise a burner's automatic mode, which waits for a module to be put in, flashes it once, and then waits for it to be taken out before it flashes the next. The standalone simulator should be able to start with an empty fixture. Someone running it should be able to insert or remove the module while it runs, so auto mode can be tried by hand as well as from the tests.

The simulator's main sets `g_running` and installs handlers for SIGINT, SIGTERM and SIGHUP. All of them call `Stop()`. No command-line option or signal represents the fixture, so a running process cannot have its module pulled out. The simulator class now offers `SetInserted` and `Inserted` on an atomic that any thread, a signal handler included, can touch. It also has a `startRemoved` option. All that is left here is wiring. I add a `--removed` flag that sets `options.startRemoved`. I add a SIGUSR1 handler that flips the state with `SetInserted(!Inserted())`. Toggling suits a single signal better than using two signals, and the user's gesture is just "take it out or put it back". The handler only touches atomics, so it is fine to call from a signal. It also checks `g_running` the way `OnSignal` does, so a signal that arrives before or after the run does nothing.

The usage text has to explain the new flag and that SIGUSR1 switches the state. The simulator thread sees the change on its next loop pass. Pending bytes are dropped and a reinserted module starts again from power-on. The CLI and GUI tests drive this through `SetInserted` directly. They should pin down that an empty fixture flashes nothing and that each module put in is flashed exactly once.